Background rendering costs too much per line. In the common case (no offset-per-tile, no mosaic) every 8-dot run of every layer is decoded from scratch, though a line usually holds only a few distinct map entries: blank and fill tiles repeat across the row. Each line also clears the whole colour row, and the HD reference rows when HD is on, before drawing. Later stages cannot tell which part of a layer holds visible dots, or whether any HD reference is present at all. The output must stay exactly the same.

In the whole-run path of `draw_bg` (no OPT, mosaic size 1), the row loop calls `decode_run` for each 8-dot column. That call reads the map entry from VRAM and expands the tile's pixels into colour, depth and, for HD layers, href. Each 8 dots repeat the work even when the entry matches its neighbour. `ppu_render_line` also clears `lay.colour_row` in full every line, and `lay.href_row` when `N` is set. Once a layer is drawn, `ppu_drawn` only records that the layer may hold something. It gives no range.

My plan is to memoise decoded runs within one row. I'll move the VRAM read out of `decode_run` so that it takes the entry `e` as a parameter, and the loop can key on it. The key is the entry plus, for 16-wide tiles, bit 3 of X. Both halves of a 16-wide tile share one entry but decode to different pixels. The entry is 16 bits, so I shift the half bit above it to keep the two apart. Y is fixed for the whole row, so the row within the tile, and vertical flip with it, cannot vary between equal keys. A small direct-mapped table of 64 slots, hashed by multiplying by a golden-ratio constant, is enough. A collision only costs a re-decode. I rule out a persistent cache across lines or frames. VRAM and character data can change between lines, and a fresh generation per `draw_bg` call makes every slot from an earlier layer or line invalid without clearing anything. A different layer can share an entry's bits but use another character base, so the generation has to be per call, not per line. When the generation counter wraps to zero, I reset all slots and restart at 1 so a stale slot can never match.

While the run is decoded into the slot, I also compute whether any dot is opaque (bit 15 of the colour) and whether any href is nonzero. The loop then tracks the lowest and highest x of opaque runs. x0 starts negative because of the fine scroll, so the marking helper `lay_mark` clips to 0..256, rounds to 16-dot bounds, and marks nothing when the range is empty. The HD flag feeds `lay.hd_any`. The slow path and mode 7 mark the full 0..256 range. The slow path sets `hd_any` when the layer is HD.

With ranges known, I drop the per-line clear of `colour_row`. Every drawn layer writes all 256 of its dots, and undrawn layers are not read. That claim depends on the compositor honouring `ppu_drawn` and the new `lo`/`hi`, and I still need to confirm it there. The href rows still need zeroing when `hd_active_scale` is set. I do that per layer, only for a non-HD layer, because an HD layer writes its own href. Mode 7 zeroes rows 0 and 1. Resetting `hd_any` moves to the start of `ppu_render_line`.

Edge cases: a 16-wide tile's right half must not reuse its left half. A layer must not pick up another layer's pixels for the same entry bits. Characters rewritten between two renders must show. For HD, `slot.hd` must respect `L.hd` so a non-HD layer never reports references. The href copy into the row stays conditional on `L.hd`.

The test should set BG1 to 16x16 with a tile whose left half is opaque and right half transparent, and BG2 with the same tile number as BG1's right half under a different character base. It should check that the halves alternate in colour across the line, including at the far right. It should then rewrite BG2's characters and render again to confirm the new colour appears.